This background-picture source file does not follow the project's formatting conventions, unlike the code around it. Trailing comments sit two spaces after the code instead of the usual spacing, two statements run past the column limit, and two short one-line functions are spread over several lines. That makes the file stand out in reviews and invites noise whenever someone reformats it while editing. Bring the whole file into line with the house style so that running the formatter over it is a no-op. Nothing it computes or writes should change.

The file builds the skybox pictures: a side panel with two horizon mountain ranges, an over panel of clouds and an under panel of land, written out by writeBackgrounds. The logic is fine. What differs from the rest of the project is layout. Trailing comments after the fields of Range, the unit and flat locals in sidePanel, and the closing brace of the anonymous namespace use two spaces before the comment at the narrowest, while those after the constants kHalf, kSideTop, kEye, kCeiling and kGround use five. I take the project's convention to be three, and I will confirm that against a neighbouring file before applying it.

Two lines run too long. The return in aroundLand packs four aroundNoise calls onto one line, and the snow-line blend in sidePanel puts an if and its whole mix expression on one line. I will wrap both. The aggregate return breaks after the third call, with the fourth aligned under the first call. The if body moves to its own indented line. Going the other way, fieldA and fieldB are one-statement functions that fit on a single line within the limit, and the style collapses short functions like that. So they become one line each. That looks inconsistent next to the wrapping, but it is what the rules produce. The limit seems to sit somewhere between the length of those one-liners and the length of the aroundLand line. I will check the exact limit in the configuration rather than guess.

I could hand-edit only the worst spots, but that leaves the file drifting from the formatter's output, and the next person to touch it gets a mixed change. Running the project's formatter over the whole file and accepting its output is cleaner. It also covers spacing I might miss by eye, such as the comment column alignment in the constant block and in Range, which shifts because the comment gap changes. I will not reorder anything, rename anything or touch expressions. Changing constants, seeds or arithmetic would mix a behaviour change into a formatting one.

There are a few edge cases to watch. Wrapping the if without adding braces is fine as long as the body stays one statement, and it does. The comment on flat is longer than most, so I will check that it stays within the limit after the gap widens. The block comment above fieldA about the aslant field grid is prose, and the formatter should leave it alone. If the comment reflow setting rewrapped it, I would want to see that the wording survives intact.

Nothing else should need to change for this file. Other files may get the same treatment, and I will keep each file's pass purely mechanical so reviews remain easy.

For verification, the key property is that behaviour is identical. The pictures that writeBackgrounds produces should be byte-for-byte the same before and after, so I will generate them on both sides and compare. A check that runs the formatter in dry-run mode over this file and expects no changes would pin the style down going forward. The build should also produce no new warnings, particularly around the unbraced if.